The password screen tests still use the old front-screen harness and its helpers, while the other screen tests (the main menu, for one) are moving to the shared screen-test harness. They should follow the same move. The cheat-word test repeats the same steps for each word, and it never checks that each cheat word's verdict holds the screen for a second. It also checks the time bonus only through the cheats total. Held-direction stepping has its own test, away from the other editing cases. The tests should be shorter and more uniform, and should cover more without adding new behaviour.

The fixture for these tests derives from front_screen. Its enter helper calls front_play with enter_pw and a script. It expects no time-out and returns the virtual milliseconds. A few tests call front_play directly and read .frames or .ms from a front_result. The shared harness now provides screen_test, play and played, and the main menu tests are moving to it too. I will switch the base class, helper and result type, and include the new header in place of the old one. The old file also pulls in core/state.h, video/font.h, <cstring> and <string>. I am dropping those and keeping screens/password.h and sound/sound.h. This probably depends on the new header supplying std::string and the player state that cheats() reads. That needs a check when it builds.

cheats() only adds up globals: Player.bonus_lives, life_refund, time_bonus, classic_mode and level_warp_activated. It reads nothing from the fixture, so it can be a static function rather than a const member.

The cheat-word test enters KWYB, JOPH, FUZD and NIBQ one after another with hand-written checks that differ in small ways. FUZD is checked only through the total of 999, and NIBQ checks its field plus the total. I will turn this into a table of word, pointer to the int32_t field it sets, and the expected value. For each word the loop checks three things: enter returns at least 1000 ms, the field holds the value, and cheats() equals that same value. The last check also confirms that every visit clears the earlier cheats, since the running total would otherwise grow. The first check is new for these four words; before, only VEGT had its second-long verdict measured. The VEGT part stays as it is. After it, I will compare classic_mode, maxmap, curr_map and cheats() as one vector against 1, 32, 1, 2. The failure message will say that classic and warp are never cleared, and a mismatch prints all four values at once. The two partial-word cases stay, with their comment moved onto the line.

The held-direction test types FU, presses up on 'A' to get 'Z', then confirms and checks that time_bonus is 999. A second script holds down for 25 frames and counts five steps from 'A' to 'F'. Both depend on the FUZD cheat and on enter. They fit better as one more script in the editing test, which already asserts gives_kwyb for each script. I will add a script that presses up on 'A' for 'Z', holds down for 61 frames, moves right, and types WYB. With a step on the first frame and then one every sixth frame, 61 frames give eleven steps, from 'Z' through 'A' to 'K'. That single script checks both the wrap and the timing, because the word only reads KWYB if both are right. I am renaming the editing test to mention held directions and deleting the separate test.

Edge cases to keep in view: an off-by-one in the step count would land on 'J' or 'L' and fail. The 'Z'-to-'A' wrap on the first held step is covered as well. The space-does-not-confirm case must still take exactly 5 frames, the no-levels case 8 frames, and the window-close case 2 frames in under 1000 ms. Only the call names change there. The test should pin down that each cheat word sets its own field and holds its verdict for a second, and that each visit clears the earlier player cheats. It should also pin down that held directions wrap and repeat every sixth frame, and that classic mode and the warp survive.